Saving or opening a save set fails with a vague or wrong message in three cases. A file name is too long for its folder. A set's file belongs to another user in a sticky shared folder, where only a file's owner may replace it. A save that was cut short left a note this user may neither finish nor remove. Each case needs its own plain message that names the file, says nothing was written or read, and tells the user what to do next.

Today `describe` has texts for the errors up to SaveNotFinished, and `namesTheFile` returns true only for SetInUse, NotAFile and SaveNotFinished, compared one by one. The header is gaining NameTooLong (1006), OwnedByAnother (1007) and StuckNote (1008), and its comment now says every number from 1003 on names the file. So each new number needs a text with a "%1" for the path, and `namesTheFile` has to return true for all three. Otherwise FileError::about would leave the placeholder unfilled. With six cases the chained comparison gets long, so I am turning it into a switch with a default of false. That way a future number has to be added on purpose rather than picked up by accident. I considered testing `number >= SetInUse`, which matches the comment's wording, but it would silently cover any later number that does not name a file.

The messages follow the tone of the existing ones. Each says what happened and that nothing was written (or, for the stuck note, nothing read or written). Two also give the remedy: choose a shorter name, or open the set as the user who saved it or as the folder's owner. While I am here I am also rewrapping the two long existing literals, without changing their text.

Tests should check that each new error reaches the user with the real path filled in and the exact description. The new process tests probably cover this: they run parts as other users against a sticky shared folder, and compare the error number and description text.